The raffle label on the menu window, "LBL_RifaUsar", is 16 pixels tall but uses a 15-pixel Arial font. Accented letters and descenders in the raffle name can get clipped, and the text sits against the top instead of in the middle of its bar. It should show whole and look centred on the bar, at normal and scaled fonts alike.

Today createRaffleLabel places the label at (334, 613), 357 wide and 16 high, aligned AlignHCenter | AlignTop, with a 15-pixel Arial font. Sixteen pixels leaves almost no room above and below the glyphs. Accents such as on "ã" or "é" and descenders like "g" or "p" can fall outside the label and get cut. Top alignment also pins the text to the upper edge of the strip, not the middle of the bar it sits on.

I will make the label 18 pixels tall and move it up one pixel to 612, so it grows evenly around its old centre. I will switch the vertical alignment to AlignVCenter and keep horizontal centring. I considered shrinking the font, but that would change the look, and resizing the bar artwork is a bigger job. A layout test should confirm that the label's text fits its height and that the label does not overlap its neighbours, at both normal scale and 125 %.